Applying a configuration template does not honour the retries setting: every other command lets the user say how many times a silent device is tried again (--retries), but the template run's SNMP sessions ignore it. The template run's results also reach the window only as one summary line per device. The results pane needs each setting's path, old value and new value, with "none" told apart from an empty value. That way it can lay out what changes and hide or reveal secret values, such as communities, instead of printing them from fixed text.

Today readChannelLists opens one session per device with apSnmpOpenSession. It configures the session through apSnmpSetSession, using the read and write communities, port and timeout read straight off the run's options. It never sets a retry count, so these sessions keep whatever the library does by default. The SNMP parameters, retries among them, are now carried as one parameter group on the options. So I read the communities, port and timeout from o_.params and add an apSnmpSetRetries call right after the session is set up. The phase's overall deadline still comes from o_.timeoutMs times four plus 5000. That field probably needs a look, to check it still agrees with the params timeout and leaves room for the extra tries.

In report(), each device's result is pushed as an address, an ok flag and a text. The dry-run text joins the changed settings into one string. The window could parse that, but parsing is fragile. The string also already carries the values, so the pane could not decide for itself whether to reveal secret ones. Instead I attach a structured list to the result. A small free function, changesOf, turns the device's tmpl::ConfigChange entries into SettingChange records. Before and after are optionals. I keep an explicit has-before and has-after flag next to the empty-string fallback, so the pane can print "(none)" for a missing value rather than empty quotes.

There are two places that push results: the dry-run branch and the main per-device branch. Both get the list from d.expected, right after the push, through results_->back(). The summary text and the command-line output stay exactly as they are, so scripts reading them see no difference. A failed device still gets its expected changes attached. That seems harmless, since the ok flag says whether they happened.

Tests should pin three things. The retries count given on the options reaches each session. A result's changes mirror d.expected in order, with absent before or after values flagged, not just empty. The text of each result line is unchanged in both branches.